Sorting gets very slow when many lines have keys that begin alike but differ further on, for example a column of numbers that all have the same length. When the sorter looks for runs of equal keys after sorting, it seems to re-read the same long stretch of lines again for each line, so the cost grows far faster than the input. Output must not change, and -s and -u must behave as they do now.

After the sort, LineOrder::NextRun finds each run of equal keys. Today it first scans forward while `end->head == first->head`, which can cover thousands of lines whose heads match and whose keys do not. Unless -s without -u lets it return at once, it then calls Repeated over the whole stretch. When that fails it rescans from first + 1 with KeysEqual and returns a short run. The next call starts just past that short run and walks the same long stretch of equal heads again, so a block of n lines with one head costs about n² head comparisons plus repeated Repeated work.

I want the head scan and the repeat check to advance together, stopping at the first line that is not the same text as `first`. Repeated gets an optional `from` pointer, so each step checks only the one new item instead of starting again at first + 1. The header declaration needs a matching parameter, probably defaulting to null, so other callers keep the old start. If the loop ends because it reached `last` or a different head, the whole run is one repeated line and is returned as before: collapsed to first + 1 under -u, kept whole otherwise. A single line falls out of the same case. Otherwise the existing KeysEqual path handles it. The -s without -u branch keeps its plain head scan, since there ties need no further reading.

A test should sort many same-length numbers, some repeated and some not, with and without -u and -s. Its output must match the current results, and its run time should grow roughly linearly with the number of lines.